The "slow instrument" send test does not reliably check the case it is named for. Whether a keep-alive probe goes out while the test waits for the slow 0xC8 reply depends on when the click happens. Every run should force that overlap, so the test catches the wrong-reply mix-up.

Today the test clicks the to-instrument button at an arbitrary point in the keep-alive cycle. The emulator then holds the 0xC8 reply for 1900 ms. The probes are 3 s apart, so many runs have no probe in that window. Those runs pass even if a probe's answer would get in ahead of reply 0xA8, which is the bug the comment describes. A longer delay only improves the odds and makes the test slower. Changing the probe interval would mean touching production code just for a test.

Instead I line the click up with the probe timer. I record emulator.count(0xC0), wait up to connectTimeout for it to rise, then wait 2100 ms before clearing history and clicking. The next probe should then come about 0.9 s into the wait. I cut the reply delay to 1200 ms, which still leaves roughly 0.3 s of margin after that probe, and it shortens the run. The "Send success!" expectation stays as it is. A regression should now fail every run, not only some.